Several of the GUI end-to-end and binding tests repeat the same boilerplate. Each one reads a Lua script from disk with an ifstream and a stringstream. Each one walks a global Lua array of strings by hand, pushing and popping the stack. The binding tests also each carry their own Run and Eval helpers. The copies drift apart and make every fixture longer than it needs to be. I want one shared home for this test support, so each test keeps only the parts that are specific to it.

The GUI window end-to-end fixture does two things by hand today. In SetUp it opens logging_window.lua through an ifstream, copies the stream into a stringstream and passes text.str() to DoString. In Received it gets the lua_State, calls lua_getglobal for "received", takes lua_rawlen, and then calls lua_rawgeti and lua_tostring for each index. It pops each element, and it pops the table at the end. It then sorts entries that start with "1:" and "2:" into the paint and timer counts. The list-window and control-gallery fixtures hold nearly the same loops, and the list and sys-ctrl binding fixtures each copy Run and Eval.

I plan a script-aware support header that the fixtures include in place of engine_fixture.h. It has a ScriptEngineFixture that carries Run, Eval and the lua_State. It also has two free helpers: ReadFileText, which returns a file's contents as a string, and LuaStrings, which takes a state and a global name and returns that array as a vector of strings. For this file I keep deriving from EngineFixture, because the fixture only needs the two helpers. It also calls OnResize, creates the widget and sets the focus itself. I considered folding the paint/timer filter into the helper, but that filter is specific to this fixture, so it stays here as a loop over the returned vector.

Stack balance now lives in one place, so LuaStrings must leave the stack as it found it, just as the manual loop did. One case needs a look: the old code passed lua_tostring straight into a std::string, which breaks on an element that is neither a string nor a number, and the helper should not be worse. ReadFileText on a missing file probably gives an empty string, and DoString then runs nothing. The existing tests should pass unchanged. The counts and the ordering of messages they check are what confirms the refactor kept the behaviour.